A solar return for a 19th-century birth already uses the time zone in force today. Lunar returns and personar charts need the same treatment. A lunar return computed for a present-day date should show today's zone offset, not the birthplace's old local mean time. A personar of the Moon, which falls within a year of birth, should keep local mean time.

The ZoneInForce fixture already covers solar returns: a radix born in Ulm in 1879 gets today's zone when the return falls in the present. I want the same rule for typ::Lunar and typ::Personar. The rule is that the zone follows the date of the derived chart, not the radix. The lunar_return and personar_chart paths probably still copy the radix's Zeit_Diff, or choose it without consulting ctx.zone_in_force. Whatever code the solar return uses to decide the zone should probably be shared with these two paths, so they cannot drift apart. That shared piece still needs a look.

The test builds the lunar chart from the radix with src_calctyp and src_ID set, and a target date of 01.08.2024. It checks that the return lands in July 2024 and that Zeit_Diff comes out as -2.00 (summer time). The personar reuses the radix data with personar = 1, so its moment stays close to 1879. It must still show kUlmMeanTime. That pins down that the zone is chosen per chart date rather than applied blanket.